Checking whether a word is already in a separator-joined list is not reliably exact. A word that only resembles an existing entry can be treated as already present, so it is wrongly skipped when adding. Membership and duplicate checks should match only identical text.

ListHolds walks every occurrence of `word` in `list` using QStringView::indexOf, restarting at `at + 1`. It then checks that the hit is bounded by `separator` or by the string's ends. AddWords skips `text` when `list` equals the trimmed words or contains `words + separator`, and for that it uses QString::contains. Both checks rely on the library's default substring search. I want them to be strict code-unit equality, so nothing that merely looks the same counts as a hit. I plan one helper, IndexOfExact, with an optional start offset, and I use it in both places. That keeps the two checks consistent, and a plain `==` comparison is not enough because these are substring searches. The `list == words` comparison in AddWords already compares exactly, so it can stay as it is.

The helper must return -1 when there is no match and must honour the start index, so the `at + 1` loop in ListHolds still ends. It also has to handle a start position at or past the end. An empty `word` probably needs a look, since AddWords rejects empty text but ListHolds does not guard against it. Other callers of indexOf or contains on these lists probably need the same treatment. Tests should cover a near-duplicate that now gets added, a word at the start, middle and end of a list, and a word that appears only as part of a longer entry.